When I pick an element on a page served by a dev server such as Django, rules from the server's own linked stylesheets do not show up with a usable location. Only the compiled Sass gets placed. Rules from those server sheets should be listed at the sheet's URL and line, and the compiled CSS should still point to its Sass line. This lets users see every rule that styles the element.

Today `PageStyleSheets` builds a rule list from the page's sheets. Each `Sheet` carries only a URL, or the text of a `<style>`. For a linked URL it asks the site `Source`. A `SiteText` answer becomes the compiled CSS, mapped back to Sass. Anything the site cannot answer yields no usable rules, or at most an `Origin` with no place, so a server's own sheet such as static/css/site.css is lost. The fix is to have the page hand back what it actually read. `ElementPicker::listStyleSheets` gets a third field per sheet, "read" or "compiled". On `Sheet` I add `readInPage` and `compiled`.

When the site refuses a read-in-page URL, I parse the page's text and give the `Origin` a `url`. `placeOf` then returns the URL and rule line directly, with no `firstLine` offset.

A sheet marked compiled adds the compiled CSS only once. The trailing sample-page fallback must then skip it. Because such a place has no absolute file, `PickPanel::open` has to refuse to open it. The page text still counts toward the 64 MB read limit.

A test should serve a page with site.css before main.css. It should check that the picked rows read main.scss:3, then site.css:4 and site.css:1 at the server's address.